When a production run is started from the station window with the next unit on Enter, pressing Enter in the window does nothing. Enter is read only from the terminal that launched the program. The operator works at the window, so Enter pressed there should advance every place whose unit has ended.

Today ProductionLoop::Start creates an EnterKeys reader on STDIN_FILENO whenever options_.nextOnKey is set. OnNextKey echoes on a terminal, returns if stopping_, and then gathers the stations whose session has stopped running. That ties the "next unit" action to standard input. A window-hosted run has nothing on stdin, and the terminal that started it should not be the one that drives it. I want a way to say that the keys come from elsewhere. It should be a keysFromInput option defaulting to true, so the CLI behaves as before, and the window sets it to false. I also want to split the advancing logic out into a public NextUnit() that the window's keyPressEvent can call. I prefer this to faking input on stdin or having the window emit an EnterKeys signal, because a plain method call is simpler and it keeps the echo handling terminal-only.

NextUnit itself has to guard on !options_.nextOnKey as well as stopping_, since the window might call it in a re-plug run. The window guards too, and also skips after the run has ended. Tests should pin down three things. Enter in the window advances only the places that have ended. No stdin reader exists when keysFromInput is false. NextUnit is a no-op without nextOnKey or while stopping.